The statistics windows each put their shadowed title on top on their own, and each picks its own point size: 14 here and in two others, 16 in the vocabulary list. The titles should look the same in every window. The layout and size should live in one place, so a new window cannot drift.

KeyDistributionWindow builds its title by calling stackShadowedTitle with Label1 and Label5 and a local titlePointSize of 14. It then adds the result to windowLayout(), centred at the top. frmstatc and frmstata do the same with their own constant of 14, and frmListe01 uses 16. The only cause of the mismatch is that every window copies the call with its own size. I am moving it into the StatisticsWindow base as addWindowTitle(shadow, title), with a single titlePointSize of 15. It inserts the title at index 0 of the layout, so it stays on top even if a window has already added other widgets.

In this file the change drops the include of shadowed_title.h and the titlePointSize constant, and replaces the call with addWindowTitle(Label1, Label5). The body is still added after the title, so the order does not change. The other windows get the same treatment. A test should check that the title widget is the first item in the layout, that it is centred, and that both labels use the shared point size.